The main window looks right only on a light desktop that happens to have PT Sans and Andika installed. Its system colours follow the desktop palette, so under a dark or custom scheme the green values and units end up on light or clashing backgrounds and become unreadable. Without those fonts the labels fall back to some other face. Controls that describe no font take the desktop font, often 10 or 11 points, which clips the bottom buttons' captions. Labels and faces should look like the classic scheme on any desktop, while buttons, the chooser and the menu bar keep the desktop's own look.

Right now `form::colour(value, palette)` turns each system colour number into a palette role. Inactive title bar becomes Mid, window becomes Base, window text becomes Text, highlight becomes Highlight, button face becomes Button, and so on. Every label therefore inherits whatever the desktop scheme says. The row value `lblpl` asks for green on window text. Under a dark palette Text is light, so the green sits on a pale background and can't be read. The unit labels (`Label2`) put green on Highlight, which under many schemes is light blue, with the same result. Fonts have a similar weakness: `installFaceSubstitutes` maps "MS Sans Serif" to PT Sans and "Comic Sans MS" to Andika. That only works if those families are installed on the machine, so the window's look depends on the host.

I want the form's system colours to be the classic scheme's fixed values, independent of the desktop. In the table I'll replace the palette role with an RGB value: 0x808080, 0xFFFFFF, 0x000000, 0x000080, 0xC0C0C0. `form::colour` then no longer takes a palette. An unknown system number must still throw `form::Error`. For faces, I'll ship the fonts inside the program as resources, register them with `QFontDatabase`, and substitute them under the names "Tesk Sans" and "Tesk Casual". The own names probably keep an installed PT Sans or Andika of another version from shadowing the bundled files. Only the styles that are used get bundled: Sans regular and bold, and Casual bold italic. That is why the font test's casual description now asks for weight 700. A face that fails to load should raise an error rather than fall back silently.

I could instead force a light application palette and keep the role mapping. I don't want that, because it would repaint the buttons, the combo box and the menu bar, which should stay native. The split is deliberate. Labels carry the described colours, with labels that have no colours of their own getting button text on button face. `cmbel`, `cmdok` and `cmdexit` keep the desktop's Button, ButtonText, Base and Text. The menu bar keeps the desktop Window colour and the desktop font. The central widget needs an explicit button-face background with auto-fill, so that enlarging the window past the background picture shows classic grey and not the desktop's window colour.

Controls with no font in their description, such as `cm` and `cmdabout`, should get MS Sans Serif at 8 points, which is what the layout was drawn for. The desktop's larger default clips the bottom captions. The menu bar must be left out of this default.

Other pieces move with this. The About window's expectations change to fixed black and grey. The main form needs a button-face constant for the client area. The resource build has to store the faces uncompressed so Qt can read them in place, though I'll still handle a compressed resource in case. I also need to check that the test setup installs a desktop palette with a distinct colour for every role, because otherwise a fixed value and a palette role could coincide and the tests would prove nothing.

The tests should pin down the following. The matched family for each named control is the built-in face, and the bold and italic flags come from `QFontInfo`. Point size should come from the requested `QFont` and not from `QFontInfo`, since the matched size can probably be rounded. The default-font rows cover `cm` and `cmdabout`. The menu bar's font equals `QApplication::font` for it. Each label's Window and WindowText equal the classic values, including the heading in button text on button face. The controls' palette roles equal the desktop's, and the central widget's background equals 0xC0C0C0.